The load-case selector still reaches the editor state through a global `frame()` accessor and argument-less helpers. Most of its callers already hold an `Editor&` and now pass it down explicitly. Refreshing the selector, redrawing the view, refilling the load-case list and showing the current load-case name should all work on the editor they are handed. The point is that the selector no longer relies on hidden global state. That keeps it consistent with the main sheet and the load-picture sheets, which are moving the same way.

`refresh_selector()` takes no arguments today and fetches its `Frame` through the global `frame()`. It then calls `refill_load_case_list()`, `deselect_all()`, `redraw_view()`, `draw_load_picture_count()` and `show_current_load_case_name()`, none of which take an editor. Its callers already have an `Editor& editor` in hand. These are `choose_number` and the `edit_load_case_props`, `imperfection_sheet` and `selector_mode` cases of `run_selector_action`. `choose_number` also calls `load_case_exists` without the editor. The dependency on the global is the only thing stopping this code from working purely on the editor it is given.

I'll give `refresh_selector` an `Editor&` parameter, take the frame from `editor.frame`, and pass the editor on to every helper it calls. `load_case_exists` gets the editor too. I could keep a global-reading overload next to the new one, but the main sheet code is dropping its argument-less `main_sheet()`, so a leftover global path here would be inconsistent. The helpers' signatures and their declarations need to change to match, wherever they live. The same goes for any other caller of `refresh_selector` outside this file, which still needs a look.

The behaviour should stay the same. A `current_load_case_number` of 0 still resets the imperfection mode, and `selector_index` still ends up as the number minus one. The only difference is where the state comes from. A test should build an `Editor`, drive `run_selector_action` through a mode change and a number choice, and check that the editor's frame fields and the load-case list reflect the result. It should do this without touching any global frame.